The benchmark tool generates its test clips on its own: it has hard-coded paths in /tmp and hard-coded generator options for the 1080p flat or textured clip and the 2160p textured clip. Other code that needs the same clips, probably another benchmark or test, would have to copy these details or drift from them. The clip names, their options and the make-once-and-keep logic should live in one place that every user shares. The benchmark's behaviour should not change.

Today the `Parent` function in this benchmark picks a clip path by the `flat` flag, either "/tmp/lumevo-bench-1080p30-flat.mp4" or "/tmp/lumevo-bench-1080p30-textured.mp4". It builds an options string, "--size 1920x1080 --fps 30 --duration 20", and appends " --texture" unless the clip is flat. When `uhd` is set it does the same for the 10-second 3840x2160 textured clip. The local `Generate` helper skips work if the file exists. Otherwise it runs LUMEVO_MKMEDIA into a ".part.mp4" file, reports failure on a nonzero exit, and renames the part file into place, so a half-written clip is never taken for a finished one. All of this is private to this file, so no other code can reuse the same clips or stay in step with them.

I will move the helper and the clip definitions into a shared bench header, BenchClips.h. It will offer `GenerateClip`, `Clip1080p(flat)`, `Clip1080pOptions(flat)`, `kClip2160p` and `kClip2160pOptions`, and this file will call them with the same flow as now. I prefer this to exposing only the helper, because if callers build their own names and options, two of them could give different clips the same path. The shared versions must keep the same paths, options, part-file rename and exists check, or clips already cached in /tmp would be reused while no longer matching their options. The header must also still see the definition of LUMEVO_MKMEDIA, which needs a look in the build. To check, I will confirm that a bench run with and without the flat and uhd flags produces or reuses the same files as before.